Today the skin tells its host window, through the SkinHost interface, which part of its picture it redrew, and the main form forwards that to the picture widget. Every host, fake or null, has to implement that forwarding, even though it only ever concerns the widget that displays the picture. Tests that want to check repaint regions have to go through the fake host. The wanted outcome is that the skin reports redrawn regions directly to the widget showing its picture. Hosts should no longer deal with repaints at all.

Right now MainSkin calls host_.ImageChanged with the rect it just painted. It does this in ApplySkin (the whole MainImage rect), PaintElement (the element's rect), DrawLcdChar (the cell rect) and ComposeIndicators (the bounding rect of the indicator places). The form's SkinHostAdapter turns that into ui_->MainImage->update(r). Separately, the form wires the picture with SetPicture(&skin_.MainImage). So the skin and the widget are already paired, but the pairing goes through two unrelated paths, and SkinHost carries a method that only the display widget cares about. FakeSkinHost records rects, and NullSkinHost stubs the method out.

I'll give MainSkin a ShowOn(TImage&) that stores a view pointer and calls SetPicture on it, so the form just calls skin_.ShowOn. A private PictureChanged forwards to the view if one is set. With no view it does nothing, so skins built in tests without a widget still work. TImage gets a virtual PictureChanged whose default calls update(r). That keeps the form's behaviour the same and lets tests subclass it to record rects. I considered keeping the host method and merely moving it, but the widget is the natural receiver and making it virtual gives the test hook for free. ImageChanged then leaves SkinHost, the adapter, FakeSkinHost and NullSkinHost, and main_skin.cpp needs frame_controls.h for TImage. Other SkinHost implementers still need a look.

The test fixture should create a RecordingImage, call ShowOn before LoadSkinLibrary so the load's full repaint is seen, and switch the assertions from host.changed to view->changed. They should pin down three things. PaintElement reports exactly the element rect. Out-of-range indices report nothing. A mismatched glyph size in DrawLcdChar reports nothing.